On a large board in a small window (for example 31 by 45 in a 640 by 480 window), scrolling toward the far corner takes the banner and status line off the top of the view, and the phase label with its two buttons off the right. The player then cannot read the status or press the buttons without scrolling back. Once the view is scrolled, the banner and status line should stay visible at the top, and the label and buttons should stay in sight whenever they would otherwise be hidden. They should look as the layout draws them and keep working when clicked.

Today the view scrolls the whole layout as one picture. `LayoutPoint` maps a viewport point to the layout only through the scroll position and `zoom_`, and `Invalidate` at zoom 1 updates just the part's rectangle shifted by the scroll. The banner sits at the top of the layout and the buttons sit to the right of the board, so on a big board both leave the view as soon as it scrolls far enough.

I want the view to paint those parts a second time, over the board, at fixed viewport spots: the top strip right across the view whenever it is scrolled at all, and the label-and-buttons box at the right edge under that strip, but only when its normal place is partly out of sight. Doing this with the same `PaintBoard` call under a clip and a transform keeps the pinned pixels identical to the layout's. Separate widgets outside the scroll area would need a second copy of the drawing and hit-testing code. Clicks have to follow the pinned copies, so `LayoutPoint` checks the pins first, last one first, and maps through each pin's source offset.

The changes spread into nearby code. When the view is scrolled, a part may appear twice, so `Invalidate` redraws the whole viewport instead of one rectangle. `scrollContentsBy` already repaints everything, which pinning needs. A faint line goes around each pinned part so that it does not read as part of the board. That line covers each part's outer pixel, so any pixel comparison has to look one pixel inside it. When the view is not scrolled there are no pins, and nothing differs from before.

The existing `ClickZoomed` test helper scrolls so that the target point sits in the middle of the viewport and then clicks there. Now that point may fall under the pinned buttons or the top strip. The helper's hidden check must also count a point as hidden if a pin covers it. When that happens, the helper should scroll the point toward the lower left, a quarter of the width in and three quarters of the height down, where no pinned part lies. It should then assert the point is no longer hidden, so that a bad placement fails loudly at that zoom.

The new test sets the board to 31 by 45, resizes the frame to 640 by 480 and scrolls both bars to their maximum. It should expect exactly two pins. The inside of each pin in the grabbed image must match the same area of `RenderLayout` for that board. The buttons' pin must touch the viewport's right edge. Clicking the pinned lower button, "解答モードへ", must move the phase to `PhaseSolveStart`.